When the program is started with a target directory on the command line, some camera entries have no thumbnail. One case is a movie cut short before its ".THM" was written. Another is a RAW file that has lost its companion. These entries must still be listed and transferred like every other file, byte for byte, and the run must end with the usual "All pictures received!" message. The missing thumbnail should leave only a log line behind. One damaged entry should never cost the user the rest of the card or break the transfer.

Today `fetchThumbnail` in the file manager model calls `tesselink::GetThumbnail` directly. On an `ELumvikError` it calls `showNoThumbnail` and returns false. That handling lives only in the viewing path. Any other caller that wants a thumbnail, such as the listing done during a command-line transfer, has to catch the error on its own or let it escape. The escape probably aborts the whole transfer. The fix is one shared `ReceiveThumbnail(index, path)` that every caller uses. It catches the error, logs "No thumbnail for entry" with the entry number and the exception message, removes any partial file at path, and returns false. The entry keeps its place and is transferred anyway. `fetchThumbnail` becomes a thin wrapper that shows an empty `QImage` when no thumbnail arrives. I still need to check whether other thumbnail callers, the transfer listing in particular, should go through it too. I also need to confirm that dropping `showNoThumbnail` from that path is right.

On the simulated camera side, the damaged files are the real risk. Exiv2 picks its reader by content, and some readers, RIFF among them, may never return on a broken file. So a file gets opened only with the reader that matches its kind, JPEG, TIFF or CRW, and a file of any other kind is not opened at all. For the EXIF summary it is always the JPEG reader.

In the test file I move the command-line start-up into a shared helper used by two tests. The new test deletes "MVI_0013.THM" and "CRW_0026.THM" from the camera. It then expects 24 + 1 + 1 + 1 files. The AVI's bytes must match the camera's copy, the CRW must be present, the only text shown must be "All pictures received!", and the log must contain the no-thumbnail line.